Two test files each carry their own copy of the same routine that reads a scripted peer's next series request and pulls out the requested channel ids. The copies can drift apart. The tests should share one definition of how a series request is parsed.

ScriptedServer::NextRequest waits on peer.Next(5000). It skips frames that are not kFrameSeriesRequest or that are shorter than 21 bytes. It reads a count at payload offset 17, then collects little-endian int32 ids from offset 21 while each one still fits in the frame length. If no request arrives, it returns an empty vector. Another test file has a free function, NextSeriesRequest, that does exactly the same thing. I want one copy, so I'm moving that function next to ScriptedPeer in its header. It has to be inline because the header is included from more than one test. The header also needs ByteOrder.h for GetLE.

NextRequest stays as a thin wrapper that forwards peer. That way its existing callers don't change. The other test file drops its local definition and uses the header's version. Nothing about behaviour should change: same timeout, same bounds checks, same empty result. I should check that no other test still defines a NextSeriesRequest that would now clash. The existing series-request tests already cover the parsing, so they should pass unchanged.